The projection tests, like the update, screen-panel and screen-flow tests, set the game's level state and view zoom with bare numbers such as -2, -1, 0, 1 and 320. A reader has to know that -2 means the stage-select ring, -1 the menus, and 320 the menu zoom. The tests should name these states and view values, so that each case says what situation it sets up and stays correct if the numbering ever changes.

Today these projection tests write literal values into game.levelState and game.zoom. They use -2 for the stage-select check that expects a 130-unit drop, -1 with zoom 320 for the tilted menu view, and 1 and 0 for the spin-argument case, where level 0 ignores spin speed. The test names and comments already speak of "stage select", "menu" and "level 0/1", so the intent is known but not written into the code. The neighbouring test files are being moved to named constants, levelstate::ring, menus, firstLevel, secondLevel and thirdLevel along with menuZoom. This file should use the same names so the suites read alike.

I am not changing behaviour here. Each name has to stand for the same number the test used before. ring must be -2, menus -1, firstLevel 0 and secondLevel 1, and menuZoom must be 320, or the expected projections shift. That includes the 1500·cos 55 tilt and the cosine index 328 for level 0. I still need to check that those constants are declared where this test can see them, probably in the game's header. I leave the numeric expectations alone, such as playY + 130, screen x 384 and the table indices 305, 308 and 328, because they are geometry, not states. A test should still show stage select 130 units lower, the menu tilt, and level 0 ignoring spin.